The free catalogue lookup `FindSpec`, which returns a pointer or null, and `PageControl::pages()` are being dropped from the form API. Tests still call `FindSpec`, so they would stop building. They should get a control's spec and page some other way, so the API can shrink while still checking the same behaviour.

`HiddenFieldsAreNeverShown` calls `form::FindSpec(name)` twice inside one nested conditional to choose which page to activate. It dereferences the result without a null check. The catalogue test helper `Spec` also goes through `FindSpec`, and two `CatalogueNames` tests exist only to pin `FindSpec`'s behaviour. Once the lookup goes away, those tests go with it. `Spec` can search `Catalogue()` itself with `std::find_if` on `name` and keep its "no control" throw. In the audit test I would rather read the parent from `form().model().edit(name).spec()`. That is the control whose visibility the test checks, not a separate catalogue lookup. Holding the parent once in a `const std::string&` also removes the duplicated call.

The page mapping stays the same: TS_D maps to 1, TS_T to 2, and anything else to 3. I still need to check how `edit()` behaves on an unknown name. I also need to confirm that nothing else uses `pages()` or `FindSpec` before removing them. `EveryNameIsUnique` stays, which keeps the first-match search in `Spec` unambiguous.